The generic file helpers, such as atomic writing, file-existence checks, line splitting, path splitting and number formatting, sit under the files layer even though they are not specific to any file format. Move them to the core layer so that other layers can use them without depending on files. Keep the behaviour unchanged.

The helpers in atomic_file.h, text_lines.h, path_split.h and number_text.h live in the files namespace today. Callers reach them as files::FileExists, files::SplitLines and so on, but none of them is tied to a file format. Their real home is core, next to program.h and startup.h. I am moving the headers to core/ and the functions into the core namespace. The format code in files, such as the default-config installer and the scan-file code, then gets using-declarations for the names it needs, for example core::FileExists, core::JoinPath, core::WriteFileAtomic and core::NumText. That way its bodies stay untouched. I am not leaving forwarding aliases in files, because the point is to drop the dependency rather than hide it.

The tests have to follow. In this settings fuzz test that means the include and one files::FileExists call. The config-file, CLI-convert and scan-file tests need the same kind of rename. The build files probably also need the sources listed under core. No assertion changes, so the existing tests compiling and passing unchanged is the check that behaviour is identical.